The COLLADA benchmark writes each generated document to a temporary file that carries the process id in its name and deletes it when the process exits. That leaves nothing behind for other readers or tools to time on the same input. An environment variable, QALIMOR_COLLADA_KEEP_DIR, should let a user name a folder where the documents are written under stable names and kept. Without it, the current temporary behaviour should stay as it is.

At present WriteDocument builds its path under temp_directory_path as "qalimor-collada-bench-" plus the tag, a dash, getpid() and ".dae". RemoveAtExit then deletes that path when the process ends. That works for isolated runs, but the file names differ on every run and the files vanish, so an outside reader has nothing stable to compare against. I'll add a small helper that reads QALIMOR_COLLADA_KEEP_DIR from the environment and treats both an unset and an empty value as absent. When the folder is given, the file goes there as "qalimor-collada-bench-" plus the tag plus ".dae", with no pid, so repeated runs overwrite the same files and other tools know where to look. The RemoveAtExit destructor checks the same helper and skips removal in that case.

I call the helper at each use instead of caching it. Both uses see the same environment, so they stay consistent. I'm not creating the folder: if it is missing, the ofstream fails to open, and that probably deserves a look later. A test should check that the file persists with the stable name when the variable is set, and is still removed when it is unset or empty.